When the package reader meets an inline object behind a pointer field, it builds whatever type id the stream names, even if the field expects a different class. A malformed or mismatched package can put, for example, a String where a TimeSystem-derived object is expected, and code then treats the wrong object as the expected class. The loader should reject such streams and fail the load. It must still accept any object whose class derives from the expected one, such as a TimerSequence where a TimeSystem is expected, or a Component where a TimeControlled object is expected.

Today a TypeTable row carries only a size, an alignment, a read function and a destructor. When ReadObjectPointer builds an inline object, it checks that the row has a reader, that the object table has room and that nesting is within bounds. It never compares the type byte from the stream with the expectedType the caller passed. The row has nowhere to record inheritance, so even a wanted check could not decide that a subclass is acceptable. An exact equality test would wrongly reject TimerSequence objects in TimeSystem fields.

I'll give each row a base id and add a static TypeTable::IsKindOf(actual, expected). It walks actual's chain of bases and returns true when it reaches expected. Expected 0 means any type, and an id counts as a kind of itself. Storing a single base per row fits the existing flat table of ids 1..116 and needs no per-pair matrix. Rows are set up through RegisterClass and RegisterSizeOnly, so each of those gets an optional baseId parameter that defaults to 0. Current callers keep compiling with no base. Callers that know their parent pass it: TimeSystem under 84, TimerSequence under 85, and Component under TimeControlled::kTypeId. Register copies the whole row, so base is stored along with the rest. The reader then adds !IsKindOf(type, expectedType) to the condition that fails the load.

Edge cases need care. The base walk must stop on ids outside 1..116 and must not loop forever on a cycle, which a bad Register call could create. Bounding it by the table size is enough. A base that names an unregistered id should still work as an id to match against. Every class hierarchy whose fields expect a base id needs registration with its parents, or valid packages will now fail. The remaining registration sites still need a look. Component's row now takes its base from TimeControlled, so that header has to be included where the registration happens.

Tests should cover several cases. An exact match passes, and expected 0 accepts anything. A grandchild passes against its grandparent, for example 86 against 84. An unrelated id fails. A package whose pointer field names a wrong type fails to load and cleans up, and a subclass in a base-typed field still loads.